Moving a company's database onto a server can be cut short: the program may be closed, lose power or crash after the migration's transaction has committed but before the host has switched the company over to the new database. When the company is opened again, the host cannot tell whether the destination actually received the move or whether the move never finished. It then risks redoing a move that already happened, or dropping one that went through. Each migration should leave a record in the destination that commits together with the copied tables, and the host should be able to ask a directory whether it holds a given migration.

Today MigrateCompany opens the source and takes a read transaction on it. It refuses when the destination already holds any of the source's tables. It copies the tables in batches of kRowsPerStatement rows, compares the two sides, commits the writing transaction, touches the destination and, on a server, runs ANALYZE. Only the destination's tables show what happened. If the process dies after the commit, the destination looks exactly like a destination some other move filled, and nothing links it to the move that was interrupted. The caller has no evidence to decide between finishing the move and discarding it.

The cleanest proof is a row written inside the same writing transaction as the tables. Then the record and the data commit together or not at all. I plan to add an optional moveId parameter to MigrateCompany, defaulted to empty so that existing callers keep their behaviour. When it is given, the destination gets a small table, fw_migration, holding an id column (a 40-character string, flagged true in the column definition, presumably as the key) and a source column limited to 1000 characters. I create the table on first use and insert one row for each move. The source text is cut with left(1000) so a long path cannot make the insert fail. I considered a marker file next to the database, but a file cannot share the database transaction and would reopen the same gap.

That table now also lives in databases that may later be migrated again. So the table loop has to skip it, compared case-insensitively because engines differ in how they store names. Without the skip, a second move out of an already-moved company would copy the old record. If the new destination already has its own record table, the loop would refuse, since that table would look like a company table already present. The old row describes the source's past, not the company.

For the caller I add HoldsMigration(directory, moveId). It opens the database as Existing and returns false when EDatabaseMissing is thrown. It also returns false when the record table is absent or holds no row with that id. Any other database failure propagates as EDatabaseError, as the header comment says. The host probably uses this from the settle-interrupted-move step that now runs before a company is opened; the header comment and that call site still need a look to make sure they agree on the semantics. The header needs the new parameter documented, and DbMessages.h is included for SqlTypeName.

A test should pin down several things. After a migration with an id, HoldsMigration is true for that id and false for another id. A migration without an id creates no record table. A missing directory returns false rather than throwing. When the comparison fails, the rollback leaves no record behind. Migrating onward from a destination that holds a record neither copies it nor trips the "already contains table" refusal.